Shutting down the metric data manager does not reliably wait for its background thread to finish. Today, stopping returns as soon as the thread reports that it is done with the manager record. At that point the thread is still running its own exit and thread-local cleanup. If deinit then frees the cache or other resources right away, the exiting thread can still be touching state that is being torn down. Stopping should return only after the background thread has fully ended, so that teardown afterwards is sound.

Right now `metric_data_manager_init` starts `metricManagerThread` through `create_detached_thread` and sets `threadRunning` to true. The thread loops until `stopRequested`, then calls `_finishThread`, which clears `threadRunning` under `threadStateLock` and notifies `threadStopped`. `metric_data_manager_stop` waits on that condition variable. The weak point is the gap between the notify and the real end of the thread. After `_finishThread` the thread still returns from its function and runs its thread-local destructors and pthread exit. A detached thread gives no way to wait for those steps, so the caller can move on to deinit while they are still running.

The fix is to make the thread joinable. I'll create it with `pthread_create` and default attributes, and only after creation succeeds set a `threadJoinable` flag. Stop will hold `threadStateLock`, return early if the thread is not joinable, otherwise `pthread_join` it and clear the flag. Holding the lock across the join keeps the join to exactly once when stop is called twice or from two threads, since joining the same thread twice is undefined. Joining is the only primitive that covers the full exit, so it is better than adding another handshake inside the thread. With this, `_finishThread`, the condition variable and `threadRunning` are no longer needed, and the header can drop its `<condition_variable>` include.

One edge case: if thread creation fails, init returns nullptr, so stop returns at its null check and does nothing. Any other callers of `create_detached_thread` are probably unaffected, but that still needs a look. A test should call stop twice, and call stop after a failed init, and check that neither hangs or crashes. It should also run stop then deinit with a thread-local object in the worker and confirm its destructor has run before stop returns.